When the bridge cannot start the 32-bit library in process or through the host, the reason it reports ends with this process's and the host's words. The jar's loader often knows more, for example that its cache folder was cleaned. The bridge should ask that loader to put the host back and add its answer to the reason. The fake JVM used by the tests cannot take such a static Java call, so this path cannot be tested yet.

The fake JNIEnv table in this file gives the JNI functions the bridge uses: classes, strings, int arrays, NewString, ExceptionCheck. Each one goes through `enter` so calls are counted and can be made to fail, and through `object` so misuse is recorded as a violation. Its function table has no GetStaticMethodID and no static object call. A test of the new fallback would therefore crash or find nothing. I need both functions, listed under two new `Host` values, with `host_name` naming them so that counts and failure messages read well.

The fake's behaviour should follow the real JVM. Until a test calls `answer_static_calls`, no static method exists. GetStaticMethodID then returns null and leaves NoSuchMethodError pending, like a program that lacks the jar's loader. The bridge has to clear that exception itself, and the NoHost test checks that none stays pending and that the lookup was made twice. Once a test sets an answer, the lookup returns a non-null id; I reuse the owner pointer for it. The call then returns a fresh string holding the answer, so the test can check `outstanding()` to be sure the bridge deletes its local reference. The C++ `env->CallStaticObjectMethod` wrapper goes through the va_list form, so I fill `CallStaticObjectMethodV` and not the variadic slot. Both functions check the owner class, so a bad handle shows up as a violation. `fail(Host…)` then works on them with no extra code.

The tests should check that the loader's word comes after the host's reason, separated by "; ". They should also check that exactly one static call is made and that no exception, borrowed reference or violation is left behind.